When the backup helper cannot start one of the Firebird tools (gfix or gbak), the error list only says "Programm konnte nicht gestartet werden:" followed by the tool path. A missing or misconfigured tool usually fails for every database in the run. The result is a list of identical lines that never say which databases were left without a backup. Each such message should also name the database entry it concerns, so the operator can tell from the report which databases were affected. The message should stay otherwise recognisable.

Four places build the same "Programm konnte nicht gestartet werden: " + tool string when RunTool reports that the tool did not start: ShutDownDatabase, both passes of ValidateAndMendDatabase, BackupDatabase, and BringDatabaseOnline. Each of these methods already has the database `entry` in hand, because it passes `entry` through QuoteArgument into the tool's command line. The message just leaves it out. The other error lines already mention the entry, for example "Datenbank konnte nicht wieder geöffnet werden:". So a not-started line is the only kind that cannot be tied back to a database. When the tool path is wrong, every database in the run produces the same text.

I don't want to append the entry by hand at each of the four call sites, because that leaves four copies of the wording that can drift apart. Instead I'll add a small helper next to IsTaken and SameFileName in the file's anonymous namespace. It takes the tool and the entry and returns the prefix, the tool, and then " (Datenbank: " + entry + ")". The existing prefix and the tool path stay first. Anyone scanning for the old text still finds it, and the database name becomes a suffix. Each call site then passes `tool` and `entry`. The control flow and the FErrorMessages null checks stay exactly as they are.

ValidateAndMendDatabase runs two gfix passes. If gfix is missing it still pushes two lines, now both naming the same entry. That is acceptable, since each pass really did fail. The entry is shown raw, not quoted, the same way the reopen message shows it. Whether some caller or log parser matches the exact old message text still needs a check across the project.

A test should point the Firebird path at a location with no tools and run the helper over at least two databases. It should then assert that every not-started line contains both the tool path and its own database entry, and that no two lines for different databases are identical. It should also confirm that BringDatabaseOnline's exit-code message and the FNeverShutDown behaviour are unchanged.